When a game save fails, the player only ever sees "The disk may be full", and the log gives no cause. The real cause may be a folder that cannot be written to or cannot be created. Both the error message box and the log line should give the system's own reason whenever the system provides one, so the player knows what to fix.

Today CEntityManager::SaveState keeps the std::error_code from create_directories and from rename only inside the function. It logs just "Can't create the folder of saved game" or "Can't write saved game" and returns false. The map code that shows the box therefore has nothing to go on beyond a guess about a full disk. I plan to keep the last failure's error_code as a member and clear it at the start of every save. Callers will read it through an accessor, and the log lines will end with " (reason)" when one exists. I prefer this to changing SaveState's return type because it leaves existing callers alone. The message box can then use the reason and fall back to the old full-disk wording when there is none.

Edge case: when an entity's own save fails, the system gives no reason, and the error must stay empty. In the test, a file blocks the folder path, so I expect a set error and a log line carrying exactly that message. In the failSave case I expect GetSaveError to be empty.